Today the farm notices a node's acknowledgement only when it polls at the next tick, so an answer can sit unread for most of a cycle. The farm should look at the command folder between ticks and act at once on the nodes whose answer changed, leaving every other node alone. Deleting an answer must also clear what was last seen, so it is never acted on twice.

Right now deleteAck just calls removeFile on the node's ack path, ignores the result and returns nothing. resetChannel deletes every "ack" file but has no remembered state to clear. Once looks remember each node's last reading in farm.acks, with the name the file was found under, that is no longer enough. If the node wrote its answer under a name other than words::ackFileName(node), say in different case, removing only the canonical path leaves it behind. The next look would then report it again, and a node we already answered would be stepped a second time on the same answer. So deleteAck removes the canonical file and, when the remembered name differs, the other one too. A file counts as gone if removeFile succeeds or the file no longer exists. Only when both are gone does it forget the node's memory, and it returns whether none is left. Forgetting after a failed delete would make a leftover file look new next time.

A node outside the table returns false before anything indexes farm.acks.nodes. resetChannel forgets everything right after deleting the "ack" files. AckReading moves into the memory header, so its says() definition leaves this file. Tests should cover the following cases. A differently named ack file is deleted and the node is forgotten. A delete that fails keeps the memory and returns false. After a reset, a look sees nothing.